When the first glyph of a text run is kerned or has a bearing that puts ink left of the pen, that ink is cut off, in both the plain line path and the styled-run path. Such ink should be drawn where the font puts it. Styles should still be measured from the pen: the underline starts at the pen, and bold and italic keep their placement. The edge-drawing tests should cover this case.

Today a run's shape has no way to record ink left of the pen. `BuildStyledShape` places shape column 0 at `origin`, which is only the italic lean allowance, and runs the underline from that same `origin` for `advance` columns. The line and run renderers draw the glyphs at x 0, so a negative `left` extent falls outside the block and is lost. My fix is to carry `inkLeft` on `qvRunShape`. The renderers widen the block by that amount, draw the glyphs that far right, and blit back by it. `BuildStyledShape` then splits the position in two: ink keeps its lean-only shift `lean0`, while the pen, and so the underline, sits at `lean0 + inkLeft`. I clamp `inkLeft` to the run width in the shape, and to a 16-bit bound in the renderers, because a font file's kerning can claim large amounts.

The test table needs an `inkLeft` field with a default of 0, so the existing cases keep their meaning. I'll add one underlined case with a single ink column left of the pen. It should pin that the ink stays at its own columns (2 to 3 in the grid) while the underline row starts one column further right (3 to 4), at the pen.